Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, initialiser lists and trailing comments are aligned unevenly, and includes are out of order. The tree should be brought back to a clean formatter pass with no change in behaviour, so that later changes produce diffs that contain only real edits.

In this test, the case table for reading places and the new classes builds three of its four CSVs from three parts: a header that extends kOld with ",fwhm,optics_fwhm,ring,lat,lon,lat_err,lon_err", then kLine, then a data row. Each of those cases currently starts that expression on the same line as the case name, so the line runs well past the column limit. The continuation is then indented four columns past where the expression starts, and that indent differs from one case to the next. I plan to put the name on its own line and start the concatenation on the next line. The `kLine + row` part then continues with a deeper indent, the way the formatter lays out a broken binary expression.

I am only moving tokens. The strings, the expected booleans and "column lat" must stay byte-for-byte the same. That matters most for the header, because a stray space in it would change which columns get parsed. Elsewhere the same formatter run splits long message literals and leaves their contents unchanged. It also expands one-line function bodies, sorts includes and re-aligns comments and initialisers. Nothing new needs a test. The existing suite has to pass unchanged, and a second formatter run should report no differences.